MainWindow carries a layer of one-line forwarders for the option buttons, the splitter bars, the address-box keypress, the toolbar buttons and the favorites controls. The Qt window should bind those controls to the parts that own the behaviour, so the window stays thin and each event takes fewer hops.

Today MainWindow exposes OptionBoth_Click, the picSplit and browserSplit mouse handlers, cboAddress_KeyPress, tbToolBar_ButtonClick and the favorites handlers. Each one only forwards to layout_, favorites_, the pane's navigation() or commands(id). frmbrowser connects its controls to these forwarders, so a typed Enter passes through an extra MainWindow call before it reaches the engine. I'll give MainWindow non-const layout() and favorites() accessors and delete the forwarders. connectControls then binds straight to Layout member pointers, to commands(id) for the toolbar buttons, and to the pane's PaneNavigation for the address box. The favorites UI connects to core_->favorites(), and the pane commands' "view favorites" callback calls favorites_.mnuOptionsFav_Click() directly.

cboAddress_Click stays on MainWindow because it overrides an interface method. The captured references to navigation and commands are fine as long as the panes live as long as core_; I should check that.

The existing test typed into the top address box through MainWindow::cboAddress_KeyPress. That method is going away, so that part of the test goes. It checked that typing a letter doesn't navigate, that Enter does, and that the bottom pane stays untouched. That behaviour now belongs with PaneNavigation, and a test there should pin it down.